In the bench-run test for a policy calculation whose factor cannot be read, the expected error text repeats the same leading part in both cases. That makes it hard to see what actually differs between the cases. The expectation should state that part once, with the same result.

Today the test builds `said` with a ternary on `bad.reason`. Each branch starts with `what` and then adds its own tail. One tail is the text about the factor "CH4" in the Emissions row for "-1-" followed by the reason. The other is "gave 0 (Overflow)". Only the tail depends on the case, so I split it out. A `reason` string holds just the case-specific tail, and `said` becomes `what + reason`. Both branches of the ternary are still QString, so the type does not change.

The resulting string has to stay exactly the same character for character. The check on `run.errors` looks for "left out, or gave 0:" followed by two newlines, then `said` and a newline. Any change in spacing or order would change what that check accepts. The test's other assertions stay as they are. This is a test-only tidy-up, done alongside some reformatting elsewhere, and it needs no new test.